The model parsers take their input as `const Json&`, but the shared JSON type they should accept is now `JsonValue`. Every `fromJson` should take `const JsonValue&`, so that all models share one parameter type and the declarations match their definitions.

Today `ShopItem::fromJson` and `ShopContent::fromJson` take `const Json&` and pass the object straight to `readFields` with their key/member pairs. The same change is happening across the other models, both in the headers and in the source files: `MarketItems`, `ResearchItems`, `TokenBalance`, `FishingContent`, `Cost`, `FactoryItems`, and more. That points to `JsonValue` being the name the rest of the code now uses. So here I only change the parameter type in the two definitions. The field names, tags and member pointers stay exactly as they are, and the parsing logic does not change.

I could keep `Json` as an alias and leave this file alone. But a header and its source file must agree. The header in this set already declares `const JsonValue&`, so the definitions have to match it or the build fails. Whether `readFields` in `models/field_reader.h` accepts `JsonValue` still needs a look. The existing parse tests for `ShopContent` should pass without change, since the behaviour stays the same. The main check is that the project compiles with every declaration matching its definition.